Entering a new draw on the history page is slow. The omission page sits hidden under another tab, yet it still relists every issue and reanalyses the whole history right away, so the user waits on work for a page they cannot see. The hidden page should stay as it is while out of view. When the user opens it, it should catch up and show the new draw as the latest issue, with the analysis window grown by one. Tests should pin this down.

Today, when a draw is stored from the history page, the omission panel is told to reload its issue combo and rebuild its analysis straight away, even while it is hidden. Both steps read the whole history. The end-to-end test in the main road suite even checks the omission combo before it switches to the omission tab, which relies on that eager update. The cost lands on the user who is typing draws, for a page they are not looking at.

I want the panel to defer when it is out of view: the window is shown, the panel itself is hidden, and the statistics frame is not showing. In that case it only records that a reload and a rebuild are owed. A showEvent override then runs whichever is pending, the combo load first, then rebuild(false). I keep the existing loadCombo_QSofYLFX and showYLFX unchanged for callers that need the work done at once. The history-change path should probably switch to the new in-view variants, and that call site still needs a look. When the window itself is not visible, as in headless setups, the work still runs eagerly, so startup and unload behave as before. The statistics frame check matters because the panel probably feeds that frame even when it is hidden.

The main road test has to move its top-tab and condition-tab clicks before the omission checks, and assert that the panel is visible there. In this file I add a test. It starts with 120 issues and types draw 26010221 on the history page. It then checks that the store has the new max issue while the panel's analyses count stays at 1 and the combo still reads 26010220. After it selects top tab 2, the test expects 2 analyses, the combo at 26010221, and a windowSize of 121.